The fix tool can fill the checksum, strip a copier header and add an SWC header, and that is all. It assumes every copier header is 512 bytes. It has no way to put an interleaved HiROM dump back in cartridge order, or to interleave data for a copier that wants it. It cannot cut an overdumped or padded image down to the size its internal header declares. Users need `--deinterleave`, `--interleave` and `--trim`. `--strip-header` should accept a copier header of another size. The tool's report and error messages should describe exactly what it did or would do.

Right now the command line of the fix tool offers `--checksum`, `--strip-header`, `--add-header swc` and the patching options. The `--strip-header` help text promises to remove "the 512-byte copier header", and DescribeChanges prints that same fixed size whatever was stripped. Whether any repair was asked for is tested in two places, FixOne and ParseArguments. Both spell it out as `r.fillChecksum || r.stripCopierHeader || r.addSwcHeader`. When a refusal comes back, FixOne only adds a hint for RepairRefusal::HasCopierHeader.

The repair side needs to grow alongside this file. RepairRequest needs deinterleave, interleave and trim fields. RepairResult needs to report the stripped header's actual size, plus the reordering (bank count and direction) and the trim (from, to, and whether the rest was an overdump or one fill byte). It also needs a refusal reason for interleaved data. In this file my work is the user-facing part: three new options, the messages and the argument checks.

I am adding three booleans, and both places that decide whether any repair was asked for would need them. If I extend the two conditions separately, one can easily be missed. Then a run with only `--trim` plus `--patch` would skip RepairImage silently, or ParseArguments would say "nothing to do". So I am pulling the test into one small `Repairs` helper and calling it from both places.

`--interleave` and `--deinterleave` together make no sense, so ParseArguments should reject the pair with a usage error. I am placing that check after the "nothing to do" check and before the check for missing files. The help texts should say that a copier header stays in front when reordering. They should also say that `--strip-header` now takes the size that quillet-info `--details` finds in front of the internal header, not always 512.

For the report, the stripped line takes its byte count from `stripped->size`. A reorder line states the number of 64 KiB banks. Interleaving puts the upper halves first, and de-interleaving puts each bank in the cartridge's order. A trim line gives the old and new sizes through FormatByteCount. It then says whether the rest repeated earlier data (an overdump) or was all one byte, shown in hex, as padding. Each line has a "would" form for dry runs, like the existing ones. When RepairImage refuses because the data looks interleaved, FixOne should suggest giving `--deinterleave` as well, the same way it already suggests `--strip-header` for an existing copier header. Other refusals, such as data that is not whole banks or has nothing to trim, carry their own message from the repair layer, and I print that as is.

Tests should cover several things. ParseArguments must reject `--interleave --deinterleave` together. A run with only `--trim` or only `--deinterleave` must count as a repair, both alone and with `--patch`, so that RepairImage runs. The strip message must show the real header size for a header that is not 512 bytes. The dry-run and done wordings should match for all three new operations. The refusal for interleaved input should end with the `--deinterleave` hint. The fuzz harness on the repair side probably needs to check that a stripped image shrinks by exactly the reported header size, no longer by a fixed 512.